While a command runs, refused typing shows a notice telling the person to press Escape, and the busy indicator offers a click to cancel. Both appear even for runs that cannot be stopped, such as a whole-note transform, so Escape does nothing. These hints should appear only when the run under way can actually be cancelled.

MainWindow connects the spinner's cancelRequested to runner->cancelRun() and enables the cancel action on runPendingChanged. Nothing tells the spinner or the editor whether the run can be stopped. The editor's tellEditRefused shows the run-under-way notice whenever the text is not editable. The runner already knows the answer, because cancelRun checks the last command. I am splitting that check out as runIsCancellable on CommandRunner: the run is pending, a last command exists, and that command reports it can cancel.

The editor reaches the runner only through EditorHost, so the interface gets a runIsCancellable, and MainWindow implements it by forwarding to the runner. FakeEditorHost also needs it. It defaults to true so the existing notice tests keep passing. In offerCancel I am handing the spinner a predicate through setCancellable, so its tooltip asks the runner each time instead of caching a value. That matters because cancellability changes from one run to the next.

The test should run a held command that cannot cancel and check three things: no notice, no tip, and cancelRun returns false. Then it should run an AI request that is streaming and check that the notice and the tip both appear.